Saving a file still has gaps. When a shorter save keeps the old length, the leftover bytes of the previous content stay readable past the new end. A disk error while syncing is not proven to leave the original untouched. Permission checks, group ownership and mode for non-root users are untested. Links in shared sticky folders, or links that point to a project file, can be followed. Pipes and devices get replaced or block forever. Temporaries from killed saves pile up. Saving should handle each of these cases predictably, and tests should cover them.

Today, writing with OldTail::Keep over a longer file leaves the old bytes after the new content. The case table expects "abc3456789", and an empty write leaves "0123". So the text a user deleted stays readable in the file. The symlink test shows the same thing: the target still ends in " content". The file has to keep its length, because the project loader relies on the old tail ("SavingAShorterRecordLeavesTheOldTail…"). But the bytes in that tail should be zeros. So I change the expected values to NUL-padded std::string literals. That means the `expected` field becomes a std::string, so embedded zeros survive, and I bring in the string_literals namespace.

Next, failure during durability. I want a test where fsync reports EIO before the rename. The old file must still hold "old", no temporary may be left behind, and the error text must be strerror's "Input/output error". The simplest hook is to define fsync with C linkage in the test binary, switched by a flag, and to forward to SYS_fsync otherwise. A mock layer inside the writer would be more invasive. This hook catches every sync the writer makes without changing its interface.

The tests run as root, and root is never refused anything. So permission behaviour needs a child process that drops to uid/gid 65534 with chosen supplementary groups. It should report back only through its exit status, since gtest assertions in a forked child would be lost. Two things need pinning down. First, a 0440 file owned by nobody must not be replaced just because the folder is writable. A rename would otherwise bypass the file's own mode. Second, a 0664 root:2000 file saved by a group member must keep gid 2000 and mode 0664. A fresh temp file would otherwise take the writer's own group, and the other members would lose access. Both cases are skipped when the tests are not run as root.

Links need two rules. In a sticky, world-writable folder like /tmp, the writer should follow a link only where the kernel's protected-symlinks policy would. So a link owned by another user is refused, with a message naming the link and the folder. Setting that up needs root for lchown. Separately, an export such as a PDF report must never land on a project file through a link, whatever the link is named. So writeFileSafely takes a write-kind argument, WriteKind::NoProject. Its error names the resolved project path, and the link itself must survive. The CLI test for report targets expects exactly these messages, so the wording has to match there too.

Pipes and character devices must not be replaced by rename, so they are written to directly. A FIFO with no reader has to fail right away with "nothing is reading from the pipe …" and not hang. I check that before any reader is opened, then open a non-blocking reader. Then the three bytes arrive and the node is still a FIFO. For devices, a private null device made with mknod (root only) should accept the write and still be a character device afterwards.

Last, temporaries. A killed save leaves ".job.qdl.XXXXXX" behind. The next save of the same file should remove the ones that are clearly stale, here an hour old. It must keep a recent one, because that save may still be running. It must also leave other files' temporaries alone. I backdate the timestamps with last_write_time and assert the exact directory listing afterwards.